When a formula file sits in the folder under a UTF-8 name that the index does not list, it should not turn up anywhere by a name. That mostly holds today, but some UTF-8 names have bytes that also pair up as valid GBK, for example 总价. Such a file could be read as a GBK-named file and offered under a garbled name that nobody typed. The wanted outcome is that an unindexed UTF-8 file is never listed by any name, whether or not its bytes happen to form valid GBK.

The test TheIndexLeadsFromTheTypedNameToTheReadableFile already sets up a mixed folder. There are two rectangle files, one UTF-8-named and listed in the index, the other GBK-named beside it, and the test checks that the indexed one wins. It also has a UTF-8 triangle file the index does not know, a GBK-named 圆 file, and an index entry for 梯形 whose file is gone. The triangle case proves unindexed UTF-8 files stay unlisted, but its bytes probably fail as GBK anyway. So the test would still pass if the folder code listed files by trying to decode every name as GBK and keeping whatever decodes cleanly.

I want the fixture to close that gap. I add a UTF-8 file named 总价, whose bytes, per the comment I am writing, pair up as GBK too. It gets a small readable formula, 总价 from 单价 and 数量, so that it is a valid file in every respect except that the index does not list it. If the listing treats names as GBK whenever they parse, this file appears under some unintended name, and the test should catch that.

I keep the change inside this existing test rather than writing a new one, because the point is the interaction with the index and the other files already laid out there. I also widen the comment so it says that unindexed readable files are listed by no name, even when the name's bytes pair up as GBK. The assertions further down that enumerate the listed names probably need a look to be sure they check the full set and not just membership. Otherwise an extra garbled entry could slip through. Whether the folder code itself needs changing to keep this file out, I still have to check.